Writing a verified state file currently needs the whole content as one contiguous buffer. Callers that build a file from several parts, such as a header and a body, have to copy them together first. Verified state writes should accept content made of several separate parts without that copy.

Right now write_state_file_verified takes one cord::ByteView. It passes that view to write_private_atomic_inner, which writes it with a single write_all in write_temporary_and_replace. It then calls read_back, which compares the file in place against the same view. On success it returns that view to the caller, even though the view is just what the caller handed in. So the only way to write content made of several parts is to join them into one buffer first. Return the input again adds nothing, and the only caller I know of, write_ratchet_bytes_atomic, throws the value away.

I will change the whole chain to take Pieces: the writer, the atomic inner write, read_back, and file_holds underneath it. Each piece becomes its own write step, because a write can fail part way. The comparison moves through the pieces as it reads chunks, and one chunk can span a piece boundary. The function will return StoreResult<void>, and the header comment should say that on success the file holds exactly `bytes`. Tests should pin down a few cases: a chunk that crosses piece boundaries, empty pieces, a file that is longer or shorter than the total of the pieces, and an injected write fault on a later piece.